A level object can be created empty, but nothing fills it from a level file or runs a race on it. Its Update is a no-op because the race runs in the race task, and that task has nothing on the level to call. A level needs to be loaded by name from its level file, taking the single-race and time-trial modes into account. A damaged or missing file has to fail cleanly. The level then has to drive a race frame, track laps and places, and switch camera presets, so a level can actually be played.

Right now CPLevel mostly holds state: markers, paths, cameraFov and camera2Fov, stopped, stepRemainder and so on. Its Update is empty, and the comment says the race runs in the race task. Nothing populates that state from "Data\Levels\<name>.lvl". I plan to add a Load(levelName, single, time) that returns bool. It reads scene objects, markers, named points, nitro pads, gates, splines, the model, terrain, road collision, the spatial structure, computer racers, the player, camera presets and the light. Single mode skips the gates and time mode skips the computer racers. A read failure returns false, and I want the level to hold no racers, paths, camera or objects in that case rather than something half built. AddMarker builds a hidden marker from a "chk<number><separator><model>" name with the conjugated rotation, and does nothing when the model does not load.

The collision world is the one new piece of state. Load creates it and it has to live as long as the level, so it becomes a CPSmartPtr<CPPhysicWorld> member. I place it after the existing fields under a comment saying it follows the level's record, so the existing field order is kept. Other code may depend on that order, which still needs a look. A forward declaration of CPPhysicWorld is enough here.

Static objects get their scale baked into their vertices once at load time, recursively through their children. That is a free helper, BakeScale, and not a member, because it works on any CPGameObject. For the race I add UpdateRace as the race task's target, plus UpdateLaps and SetCameraView. SetCameraView handles presets 0, 1 and 2, and any other value only sets cameraMode. The race task probably has to be changed to call UpdateRace. Tests should check that a damaged file gives false with an empty level, the single and time mode filtering, and the behaviour of SetCameraView for values outside 0 to 2.